Several GUI test files each write their own way of waiting for a window's run to end, and they use different timeouts (5, 10 and 20 seconds). Some of them ignore whether the run finished at all. The tests should wait the same way everywhere and fail clearly when a run does not finish in time.

In the Garmin test, GarminWindow::run and the cancel test each inline the check "not runActive, or a QSignalSpy on runFinished waits 20000 ms". The runs test has its own finishRun and click helpers in an anonymous namespace. The elevation test has waitForRun with a 10000 ms wait that throws away the result. Other tests inline 10000 or 5000 ms waits. Because of these copies the timeout drifts between files, and a timed-out run can pass unnoticed.

I'll move finishRun and click into the shared testing header as inline functions. The header gets the QAbstractButton, QSignalSpy and QTest includes they need, and finishRun keeps the 20000 ms limit. Each call site then uses it. Where a test can assert, I'll wrap the call in QVERIFY so a stuck run fails at that point, not later on a misleading comparison. Inside plain void helpers such as open and triggerAndWait, QVERIFY doesn't fit, so those just call finishRun. Their timeout grows to 20 seconds, which should only affect slow machines. The Garmin test keeps its local file-level code apart from dropping the inline waits.